On the reading screen, Tab can land on the page itself, which shows no outline, or on things that are not controls, so keyboard users lose track of where they are. Tab and Shift+Tab should cycle only through the visible controls over the page. Text typed in an open note popup should probably survive quitting the app.

Today the FocusNext and FocusPrev actions in keyPressed hand straight to KeyboardFocus::moveFocus(view(), …). One step lands wherever the focus chain goes next, including the page, which never draws an outline. I am adding a private focusNextControl(bool next) that keeps stepping until it reaches a widget that is a KeyboardFocus target and sits inside view(). The loop stops when moveFocus fails, when focus comes back to where it started, or after a fixed guard count, so it cannot spin forever. If nothing qualifies, the page keeps the keyboard. A test should check that Tab skips the page, that Shift+Tab goes the other way, and that focus stays put when there are no controls.

I also want to keep hold of the note popup while it is open. A QPointer<ZVRNoteInfo> m_notePopup works for that, and it clears itself when the popup goes away. With it, the screen can probably call the popup's new keepAtQuit so typed note text is saved at quit. The header only needs a forward declaration of ZVRNoteInfo. I still need to check where the popup is created so the pointer gets set there.